When the server refuses a change for good, the write-back queue eventually gives up, keeps the content in the recovery folder and tells the user. The message only says "refused", though, even when the server gave a reason such as a missing folder. That leaves the student unable to tell why their work did not arrive. There is also no way to check this give-up path in a test, because the file system always talks to a real server that accepts uploads. The user should see the server's own reason, and a test should cover the whole path end to end.

At present TFileSystem builds a TYunClient from FServer, FPort, FTimeOut and FConfirms wherever it needs the server. That happens when it asks for a version in AskVersionUnlocked, when it sends in PutUnlocked, when it lists and fetches through StartListing and StartFetch, and in PutJournalled for queued entries. There is no point where a test can step in. To make an upload fail, I would have to break the real server, and I can't make it fail only after the first write has gone through.

The lost reason comes from TryPendingEntry. When SendLocked fails, it only has GetLastError() to go on, and OutcomeOfError turns ERROR_ACCESS_DENIED into a fixed "refused". The text the server actually sent is already in the upload job's FOutcome, but it is dropped when SendLocked returns. I'll store FJob.FOutcome in FLastRefusal right after the send. I'll also pass it into OutcomeOfError, which uses it for both the Refused and Full cases. If the text is empty, it falls back to the old "refused" and "refused (disk full)". Any other error still maps to "not delivered".

For the seam I want one small interface, TRemote, with List, Get, Put, Command and AskVersion. ServerRemote(config) gives the real implementation, which keeps building a TYunClient per call as today. TFileSystem takes an optional shared_ptr<TRemote> and falls back to ServerRemote when none is given, so existing callers behave as before. I could add a failure mode to the test server process instead, but that needs changes on the server side and can't switch mid-test. A wrapper that forwards to the real server and only changes Put keeps everything else real: the login, the listing and the first write. PutJournalled now sends through FRemote instead of the entry's own FServer and FPort. That is probably fine for a single mount, but I still need to check whether a pending entry can ever point at a different server. The tree test helpers, SendCommand, Fetched and Listed, also move to ServerRemote(aNode.Config()), because StartListing and StartFetch now take a remote.

The write-back queue runs on its own thread, so the scripted remote needs thread-safe state. The refusal switch and the Put counter are atomics. The observer that collects Unsendable calls keeps its strings behind a mutex and hands out a copy. The test also has to switch refusals on only after the file is created and written. Otherwise the create itself might go through Put.

The test should pin down the following. The close fails with ERROR_ACCESS_DENIED. The content "work" ends up under the cache's recovered/127.0.0.1/refused.txt. The observer is told exactly once, and the message carries the path, the recovery location and the server's own text "refused (no such folder)". Put is called 1 + TWriteBackQueue::kMaxRefusals times in total: the close, then the retries, which the test comment says are three. After giving up, nothing is left in PendingFiles. Because the retries are asynchronous, the test waits with WaitUntil before checking the file and the observer. At the end it stops retries and clears the observer, so no later test sees a dangling pointer.

The new includes cover what the test uses: atomic and mutex for the scripted state, TextCodec for Utf8ToUtf16 to build the expected recovery path, and TransferObserver for the observer interface and SetTransferObserver.